The Bartz heat-transfer header, like other engine and test sources, no longer matches the project's current automatic formatting. Its declarations are wrapped to an older style. Running the formatter over it should produce no changes, so real edits are not buried in layout noise.

The header declares `bartzStationCoefficient` and `bartzChamberCoefficient`. Their parameter lists are wrapped at points that no longer fit the width and packing the formatter now applies. In each, the last line break falls one parameter too early: `double T` belongs with `areaRatioThroatOverLocal`, and `double velocity` belongs with `density`. I only reflow the continuation lines and keep them aligned under the opening parenthesis. Parameter names, order, types and return types stay exactly as they are, so callers and the definitions need no semantic change. I do not edit the comments above the declarations.

The same pass touches the call sites in `ODE::stationOutputs` and `ODK::stationOutputs`. It also sorts the include order, moves binary operators to the start of continuation lines, and puts the test's long vector initializer one entry per line. A check only needs to confirm that the build is unchanged, the existing Bartz and record tests still pass, and the formatter reports these files as clean.